In slots 4 and 5, the inverse FFT tables have no complex kernels. The real inverse (CCS to real) returns dspErrFftOrder at every order that needs an inverse complex transform of the half-length array. The forward direction in those slots works. That leaves the two wider slots unable to round-trip a transform that the older slots handle.

The inverse complex kernels for slots 4 and 5 should be wired in up to complex order 6. The real inverse should also run through the iterative/mid-order route there, so these slots match their forward coverage. The recursive drivers for slots 4 and 5 can remain missing for now.

For slots 4 and 5, dspFftInvKernelTables has real inverse sets, but the two complex sets are left empty with {}. So invPathBuilt finds null entries for dspFftPathComplexKernel at every order. The iterative case is gated on DSP_SLOT <= 3. In dspFftInvCcsToReal64f, the whole body after pre-processing sits inside #if DSP_SLOT <= 3, so slots 4 and 5 never get that far. The result is that the inverse falls back to dspErrFftOrder wherever the real kernels end.

The table needs both a scaled and an unscaled complex set for each slot. DSP_FFT_INV_COMPLEX fills orders 0 to 5 and puts nullptr at order 6. The forward set for slots 4 and 5 presumably reaches order 6, so I'm adding a seven-entry variant, DSP_FFT_INV_COMPLEX7. It takes entries 0 and 1 from the forward _s4 kernels, as the existing macros do, and uses inverse members for orders 2 through 6. For slot 4 those are all _s4. For slot 5 they are _s5 above order 1, which mirrors how the real sets for slot 5 switch to _s5 partway up. I'd rather add a separate macro than widen DSP_FFT_INV_COMPLEX, because the older slots don't have order-6 inverse kernels. I still need to check that dspComplexFftInvKernel{,Scaled}Order2–6_s4 and _s5 actually exist under those names.

In the CCS body, I'm lifting the slot <= 3 guard so slots 4 and 5 reach the path switch. The iterative case dispatches to dspFftMidOrderInv for DSP_SLOT >= 4, matching the forward mid-order driver. The blocked case gets its own DSP_SLOT <= 3 condition, since slots 4 and 5 have no block butterflies. In invPathBuilt, the iterative case now returns true unconditionally. The blocked check already excludes slots above 3. The recursive driver for slots 4 and 5 is still absent, and the comments need to say so instead of claiming that the whole inverse is missing. The single scaling by dspMulConstInPlace64f now also applies to slots 4 and 5. Because the complex kernel for the scaled case comes from t2, I must make sure scaling isn't applied twice. That depends on how the existing switch handles kernel versus pass paths, which I'll confirm.

Tests should round-trip forward and inverse on slots 4 and 5 for both real and complex data. They should cover every order where the complex kernel path is chosen, including complex order 6, and the mid-order sizes. They should also check both the scaled and unscaled variants against slot 0 or 1 output. Orders that would need the recursive driver should still return dspErrFftOrder and leave dst untouched.